When a controller playing the game is unplugged, play continues and the player can lose lives. The game should pause instead, and show a "controller disconnected" notice. This has to work online too, where input goes through the session rather than straight to the first player.

Today RunNetLoop reads the local FrameInput, packs it into one word with LocalPlayerWord using the local player's button map, and hands that word to session.Advance. Offline, ReadFrameInput can press player one's pause bit when a pad comes loose. Online it holds back on purpose, because whatever lands on pad 0 may not map to the local player's word. So a pulled pad online does nothing. The fix belongs here: when PadLossPauseDue() says a pause is due, I set the pause bit from g_buttonMap[session.LocalPlayer()] in the word before Advance. Either player's pause already pauses an online game, so the remote side follows too.

I guard the bit with pause >= 0 and pause < 16 so an unset mapping, or one out of range, cannot shift past the 16-bit word. The offline path uses ValidButton for the same check; I should probably look at whether that helper could be used here as well. A test should check that the pause bit reaches the advanced word only when the loss is due, and that no bit is set when pause is unmapped.